Each host has its own copy of the loop that reads a whole file, and the copies have drifted apart. One reserves memory ahead from the reported length and the other does not. Both hosts should read files the same way: in bounded pieces, without trusting a bogus length, and telling a failed read apart from a file that ends early. That way a fix reaches every host at once.

Today Kodi20Host::ReadFile asks the file for its length. It then reads in 65536-byte chunks. Each request is capped to the bytes still missing when the length is known. It loops until it has that many bytes, or until a read returns 0. A negative return sets `failed`. After closing, it logs an error and returns false if the read failed or if the size differs from a known length. The client code carried its own chunk size and a 16 MiB limit on memory reserved ahead, so the two copies already behave differently. I am moving the loop into one function in the nivo layer, ReadWholeFile. It takes the length, a callable that reads at most `size` bytes, and the output string, and it returns Done, Failed or CutShort. The host keeps only the file-specific parts: opening, the lambda around `file.Read`, closing, and the error message. The message still reports `data.size()` against `length`. The header needs `<sys/types.h>` for `ssize_t`, plus `<functional>` and `<cstdint>`.

The edge cases a test should pin down, using a fake reader:
- A length of 0 gives Done with no reads.
- A negative length reads until the reader returns 0.
- A reader that ends early gives CutShort, and one that returns a negative value gives Failed. In both cases the partial data is kept.
- No request is larger than the bytes still missing.
- A huge bogus length must not reserve huge memory up front.